The benchmark names show the kernel only as a number, such as "kernel:0" or "kernel:1". To read results or select one kernel with a filter, you have to know that 0 means generic and 1 means specialised. The names should carry the kernel as a word instead, so runs can be read and filtered directly. Also, the ratios heading is printed after every run, even when the selected benchmarks give no ratio at all. That leaves an empty section. The heading should appear only when at least one ratio can be computed.

Today `BM_evaluateLanes` and `BM_idleCall` take the kernel as a trailing benchmark argument and read it back with `static_cast<Kernel>(state.range(...))`. The argument list is named so the kernel shows in the run name, giving names like `BM_evaluateLanes/lanes:8/kernel:1`. A comment just above the `BM_evaluateLanes` registration maps 0 to generic and 1 to specialised, and so does a ternary at the end of `main`. The scaling registration reuses `BM_idleCall` with a hardcoded 1 in the fourth slot, so it is also tied to that numeric encoding. At the end of `main`, the ratio header is printed unconditionally. `printRatio` then looks up pairs of names in `reporter.nanoseconds` and silently skips any pair that is missing. So a filtered run that touches only one side of every comparison still prints the header with nothing under it.

I want the kernel to be part of the name as a word. Google Benchmark's `BENCHMARK_CAPTURE` does this: it binds an extra argument to the function and appends a label right after the function name. I get `BM_evaluateLanes/generic/lanes:8`, and a filter such as `BM_idleCall/specialised` selects one kernel cleanly. Keeping the numeric argument and adding `state.SetLabel` was the other option the code suggests. But a label is not part of the run name, so it would neither help filtering nor change the keys the ratios are looked up by. An enum-to-string mapping inside the argument naming is not something the library offers for integer args. With the kernel captured, each function takes a `Kernel` parameter. The lane, thread and side arguments lose their kernel slot, and each function is registered twice, once per kernel, with identical arg products and units.

The scaling set is the awkward case. It is registered with `->Name("BM_scaling")`, which probably replaces the whole captured name, so the kernel word disappears from those runs. That is acceptable because the set only ever measured the specialised kernel. `scalingArgs` must drop its fourth element and the "kernel" arg name, or the arg count and names will disagree.

Every name string used to compute ratios has to follow the new layout. The kernel goes right after the function name, and the `/kernel:N` suffix disappears. The loop over kernels becomes a loop over the words "generic" and "specialised". That removes the ternary that turned '0' into a display name, since the word now serves as both key and label. I still need to check that `RatioReporter` records its map keys from the same run name that the console shows, because the lookups depend on it.

For the header, I collect the formatted ratio lines first and print the heading and lines only when the collection is non-empty. A local lambda capturing `reporter` and the vector is simpler than threading an output vector through the free `printRatio`, so that helper goes away. The formatting moves into a fixed `snprintf` buffer. The `%-64s` field plus the number fits within 160 characters for these descriptions. A much longer description would be truncated rather than overflow. Skipped runs, from widths the processor lacks, probably never enter the map, so their ratios are simply omitted as before.

To verify, I would list the benchmarks and confirm names of the form `BM_idleCall/generic/lanes:1/threads:1/side:10` and `BM_scaling/lanes:.../threads:.../side:...`. Next, I would run with a filter matching only the peer benchmarks and check that no ratio heading appears. Finally, a full run should still print every specialised-over-generic and versus-peer ratio, with the same values as the old numeric naming would give.